On a PostgreSQL server, the old engine's like() is translated today into an inline comparison of folded text against a regex built from the pattern. Every like and not like therefore carries that whole expression in the generated SQL. The server should instead provide like() as one function that takes the text and the pattern, so the translation stays short and keeps the desk's semantics.

Today PgSyntax::like writes out jpfold of the text, COLLATE "C", the regex operator, and jet_like_regex applied to jpfold of the pattern. The fold, the collation and the matching are all repeated in every translated statement. The header's comment describes it the same way: like() patterns as regular expressions through jet_like_regex. The translation should become a single call, jet_like(text, pattern), with both arguments cast to text. The server function then does the folding and the pattern-to-regex work. pgFunctionsSql has to emit that function alongside jpfold and jet_concat.

In this header only comments change. The top comment should say like() is installed as jet_like, which still reads its patterns as regular expressions. The comment on pgFunctionsSql should stop saying "three functions", because the count may change, and say "these functions". The translation tests for "like with the old wildcards" and "not like" have to expect the jet_like form. They should pin down that NOT still wraps the call and that the & inside the pattern still becomes jet_concat with VARIADIC ARRAY. Whether jet_like_regex stays as a helper inside jet_like is something I still need to decide in the function SQL itself.